A hand-edited .ces file can hold a float scale that is not a finite number. The model exporter then uses it as the mesh divisor, which can collapse or void the model. Such a scale should be ignored and the default used, as already happens for zero or negative scales.

Today ScaleDivisor returns integerScale when it is 1 or more. Otherwise it returns floatScale when integerScale is kUseFloatScale and floatScale > 0.0f, and falls back to kDefaultScale in every other case. A NaN already fails that comparison and gets the default. Positive infinity passes it, though, so dividing by it probably sends every coordinate to zero. The comment also only speaks of zero or less. I will add a std::isfinite check (which needs <cmath>) alongside the positive check and widen the comment to cover "not a number at all".

I prefer treating a non-finite scale as no scale over clamping it, because there is no sensible largest divisor to clamp to. The settings window should read a loaded file the same way. Its ApplyLoadedSettings needs the same finiteness check, so the record never keeps an infinite scale. The fuzz target should also check that floatScale stays finite. A test should load an infinite float scale and confirm that ScaleDivisor gives the default. Infinity is the important case; NaN already falls through.